SigMF recordings whose metadata points to a differently named data file through core:dataset (a non-conforming dataset) do not load correctly today. The same goes for files that carry extra bytes around the samples, set by core:header_bytes and core:trailing_bytes. Such recordings should load with the same samples as a plain pair. The whole file's SHA-512 should be checked. If the named file is missing, the error should name that file.

The SigmfIntegrity tests so far cover the usual layout, where rec.sigmf-meta sits beside rec.sigmf-data. They also cover archive members and their SHA-512 mismatch messages. I suspect the loader still builds the data path from the metadata file's base name, so a core:dataset entry is ignored. It also seems the header and trailing byte counts are not taken off before the samples are read. I need to read the loader to confirm both. My plan is to resolve core:dataset against the metadata file's folder when it is present. I will check the sha512 over the whole file, padding included. Then I take the sample window as the bytes after core:header_bytes and before core:trailing_bytes.

The test builds capture.bin from a normal recording with a 16-byte head and a 12-byte tail. It points ncd.sigmf-meta at that file and expects expectRecording to match. The name ncd gives a base-name lookup nothing to find, so the test cannot pass by accident. Next the test deletes capture.bin. It then expects a FirstFile failure whose path is capture.bin and not some derived .sigmf-data name. That pins down which file gets reported when the data is missing.